The playlist is stored inside the main settings file as one large value, `playlistBookmarks`. With a long playlist that file grows to hundreds of kilobytes. Every small setting change, such as switching the theme, then rewrites the whole file. The playlist should live in a file of its own next to the settings file, so that ordinary setting changes rewrite only a small file. A playlist that an older version left in the settings file must move to the new place on first start and must not be lost. The app-level launch test should check all of this.

The launch test now builds `PlaylistRestore` from only the settings path and a metadata cache path. It creates `OrvaneApp` with no settings object, so the app writes its changes to the settings file. After the window closes, the test expects `playlistBookmarks` in the settings file to still equal the stored list. The same check comes after the relaunch with a broken `radioStations` value. So today the playlist and the theme share one file, and a theme click rewrites the whole bookmark list along with it.

The fix is a separate playlist file beside the settings file, found through `PlaylistStore::pathBeside`. `PlaylistRestore` takes both the playlist path and the settings path. It reads the new file and, when the old key is still in the main file, carries that legacy value across. I considered trimming the value or keeping it in the same file under a compact encoding. Neither stops the rewrite, because QSettings always writes the whole INI file. A second file is the only clean way to keep theme writes small. The engine services also get a second writer for the playlist. The fixture, the metadata cache tests and the benchmark must seed and read the playlist through that file and through `PlaylistStore::encode`, not through the settings key.

In the test I build the app twice with the same settings: once for the first launch and once for the broken-stations relaunch. A small lambda that takes a check callback removes the duplicated setup. I now pass the app its own `QSettings` on the settings path, so both runs use the same file the migration reads from. I also need to rename the metadata cache path passed in. There are edge cases to keep in mind. After migration the old key must be gone from the main file, or it would be migrated again and keep the file large. An empty list has to survive an INI round trip. That is handled by the encoding and is probably covered by unit tests elsewhere.

The test should pin down four things once the first run closes. The theme reads `light`. `playlistBookmarks` is absent from the settings file. The settings file is under 1024 bytes, which shows that a theme change rewrites only a small file. The playlist file holds exactly the stored list. After the broken-stations relaunch, the existing checks stay: the stations fall back to the presets, the playlist has 40 entries, and the rejected values are renamed as before. The playlist must still be intact in its own file.